Under Wine, the program does not end after the landmark learning has run in the background. Closing the window leaves the process alive. The comments tie this to a worker thread that has used Qt's regular expressions, which happens when the saved tracings are listed by a pattern and when the model file is written. The learning should still run off the window's thread and not freeze the interface, including while a model of some megabytes is encoded. After learning, the program must exit normally under Wine, and the learned model must still be saved and loaded as it is today.

Today the lambda in `LandmarkLearning::learn()` does everything but the encoding and the write on the worker thread. It calls `SavedTracings()`, which lists a folder by a pattern and so uses a regular expression. It then reads and scales the radiographs and learns. At the end it queues `done(result, skipped)` back to the object. `done` wraps the model in a `shared_ptr`, encodes it with `EncodeModel`, and writes it with `ReplaceFileBytes` on the window's thread. According to the comment I'm adding, the safe write's clean-up also uses Qt regular expressions. Under Wine, a thread that has touched those keeps the process from ending. So the worker must never call into regex-using code.

I move `SavedTracings()` into the lambda's capture list (`saved = SavedTracings()`). It then runs on the calling thread when the thread is created, and the worker only iterates the vector. The write already happens in `done` on the window's thread, and it stays there. What moves is the encoding. A model of some megabytes would hold the window up, so `EncodeModel` runs on the worker, and the bytes travel through the queued call as a `QByteArray`. That means changing the `done` signature here and in the header to take `const QByteArray& bytes`. `done` now writes those bytes. Only after a successful write does it build `m_model` from `*result.model`, so a failed write leaves the old model in place, as before. When `result.model` is empty the bytes are empty, but that path returns with the error before writing. Listing on the caller's thread costs a short block at start, which the comment accepts. I still need to check that `EncodeModel` itself uses no regular expressions.

A test should pin three things. Learning still writes a model file equal to `EncodeModel` of the learned model. A failed write keeps the previous `m_model`. A cancelled or empty run reports its error without writing. The exit-under-Wine behaviour can probably only be checked by hand.